The text recorder notes each run of text drawn with its pixels, but it does not say which window-layer control drew the run. Tools that check the drawn views, such as the gallery, need to tie each recorded text to the control that painted it. Without that, texts cannot be told apart or blamed on a control.

Today a DrawnText carries coverage, the pixels under the text and the pixels drawn. It has nothing about its origin. The drawing layer cannot know about controls, so I keep the link opaque. I add a `const void* painter` to DrawnText, defaulting to null, and a static `TextRecorder::SetPainter` that sets the current painter and returns the previous one. TextRunCapture stamps the current painter onto the text it records. I use a global current painter rather than passing a parameter through every canvas and graphics text call, because those calls are many and have no notion of a control.

In the window layer, Control::PaintTree sets itself as painter before Paint and restores the previous painter after its children are painted. Nested trees therefore resolve correctly: a child overrides the painter while it paints, and the parent's painter comes back afterwards. Both calls are guarded by TextRecorder::On(), so nothing changes when no recorder is running. Text drawn outside any PaintTree keeps a null painter. Texts drawn off screen by buffered controls and then copied with NoteCopy probably keep the painter they were drawn under; I should check that. A test should confirm that a child's text names the child, and that the parent's text drawn after its children still names the parent.